Two test files each define their own private helper that builds a float vector from a list of components. The graph tests call it make_vector, and the allocation-failure tests have an identical copy. This duplication invites drift. Tests should share one helper from the common test kit, so any test that needs a vector literal builds it the same way.

The graph test file has make_vector in its anonymous namespace. It calls fvCreate with the list's size and then fvSetElement for each component in order. The allocation-failure tests have a vector_of that does exactly the same thing. Both copies are private, so a third test would probably grow a third copy. I'll move one definition into the testkit namespace. I'll take the name vector_of, since the other file already uses it and only needs a using-declaration. The header has to include initializer_list and the fvector header for HFV. Its comment should say the caller owns the returned vector, because neither call site frees it directly: insert_vertex receives it, and ownership presumably passes there, though that is worth confirming.

In the graph file, make_vector goes away and a using-declaration for testkit::vector_of takes its place. The vertex fixture helper and the test that builds a second graph switch to the new name. Behaviour doesn't change: same size and element order, and no new handling for an empty list. The existing tests are enough to pin this down. The consistency checks after each insert_vertex, and the AddressSanitizer reads in the two-graph test, should pass unchanged. The build also needs the test kit source linked into both test targets, which I should check.